The menu module reaches straight into the main window class: it calls MfMain::instance(), touches public widget members such as PbToolbar, StatusBar, ImConnect, panels and mdiArea(), and borrows MfMain::px for twip conversion. So it cannot be built or tested without the full QMainWindow, and any rename inside the window breaks the menus. The menu code should instead reach the window only through a narrow, named set of surfaces obtained from the main-window side entry point. The same applies to the tooltips and the menu help-id lookup, and it also lets tests supply a fake window.

Today the menu file gets its window through a helper, win(), that returns MfMain::instance(). Then it reads the window's public members directly. MnSetHelpIds tags PbStatusBar, StatusBar, progressBar, ImConnect and ImNoConnect. MnRefresh toggles the two connection images. applyStrip compares visibility against the window. MnSizeToolbar sizes PbToolbar and LnToolBarB using MfMain::px. MnStatusPanelHelp walks panels[i]. MnListScreenWindows enumerates mdiArea(). MnMenuOpen reads menuBar(). Every one of these ties the file to main_window.h and to field names inside the window.

The need is a seam. The main-window side already has an abstraction, MainWindowSide(), which exposes window() and refreshMenus(). The natural step is to add a surfaces() accessor there and have MfMain implement an interface, MainWindowSurfaces. That interface carries frame(), commandBar(), toolbarStrip(), toolbarShadow(), statusStrip(), statusPanels(), statusPanel(i), progressPane(), connectionIcon(bool), screenArea() and tipsTimer(), alongside the action/menu/tool lookups. I could have kept MfMain::instance() and only added getters. But then the header dependency would stay, and a test could not substitute a fake. Routing through MainWindowSide() keeps a single point that tests already swap. The two connection images fold into one accessor with a bool, because the callers always treat them as a pair.

Some calls need the real QWidget rather than the interface: the help id and title on the window itself, the isVisibleTo check in applyStrip, the width in MnSizeToolbar, and the context object for the QObject::connect in MnListScreenWindows. For these I go through frame(). The interface is not a QObject, so the connect must be given frame() as its receiver. That way the lambda still dies with the window. Twip conversion moves to a free MnPixels. MfMain::px stays but now forwards to MnPixels, so the rounding is the same in both places. MnPixels probably comes from app_info.h, which this file now includes. The include of startup.h looks unused here, so it can go.

Edge cases: win() can still be null when there is no window. Every caller already guards with `if (!w) return` or a ternary, so that guard must stay ahead of any frame() call. applyStrip calls win()->frame() without its own check. It is only reached after the guard in MnApplyToolbar and MnApplyStatusBar, so that is fine. statusPanel(int) indexes a fixed array, and the loop bound of 4 in MnStatusPanelHelp stays as is. MnPlaceConnectIcons changes its parameter type. Its callers, probably the window's resize handling, must pass the surfaces pointer, and MfMain converts implicitly.

Other code has to move the same way. The tooltips switch to surfaces for isMinimized, toolbar visibility, tipsTimer and tool lookups. The menu help-id code now takes commandBar() from the surfaces rather than menuBar() on MfMain. MainWindowSideOf needs a surfaces() override that returns the MfMain it wraps. The MfMain header inherits the interface and marks action, menu and tool as overrides. Any other users of MnPlaceConnectIcons or MfMain::px still need a check.

A test should install a fake MainWindowSurfaces through the main-window side. It should check that MnRefresh shows exactly one of connectionIcon(true) and connectionIcon(false) according to the computed flag. MnSetHelpIds should put 13600, 13602, 13606, 13608 and 13610 on the right surfaces. MnSizeToolbar should give the toolbar strip the height 2·MnPixels(top)+MnPixels(height)+2, with the shadow line at h−1. Every entry point should return quietly when surfaces() is null.